The main window's panes are inconsistent. The calls list accepts typed text while the log and caller info do not, and none of them can be reliably selected and copied with the keyboard. All three should reject typing but allow copying a number by mouse or by Ctrl+A and Ctrl+C. The tray icon has no right-click menu, so a window hidden to the tray can't reach settings, the about box or quit. It needs "Anzeigen", "Einstellungen…", "Info" and "Beenden". The window's settings button does nothing. Where an installed theme icon exists, the program should use it, as the menu entry and notifications already do.

Today each QPlainTextEdit is built in BuildControls with tab-changes-focus and a line cap. Read-only is switched on afterwards, and only for mmoLog and anruferInfo. That leaves mmoCalls editable, and the test even asserts that it isn't read-only. A user can type into the list of incoming numbers, which makes no sense for a display. I'd rather set read-only once in the memo branch so every memo gets it, and drop the two per-pane calls. A read-only QPlainTextEdit only lets the mouse select by default. So I also set the text interaction flags to mouse and keyboard selection, otherwise Ctrl+A and Ctrl+C on a focused pane would not copy anything.

The tray icon is created in the constructor with a tooltip and an activation handler, but without a context menu. Once the window is minimised to the tray, the only way back is a click on the icon. I build a menu in its own method, called right after the tray icon and its tooltip exist, and hand it to setContextMenu. "Anzeigen" is the default action and goes through TrayDoubleClicked, so it restores the window exactly as a double click does rather than through a second path. "Einstellungen…" and "Info" forward to SettingsClicked and AboutClicked. "Beenden" sits behind a separator and simply calls close(), the same end the close button takes, so quitting still runs through the event loop and whatever the close handling does. Each action gets an object name so tests can find it, and every handler checks fEvents before use, as the existing button lambdas do.

The btnEinstellungen button needs the same SettingsClicked connection as the about button has. SettingsClicked is a new entry on the window events interface, and the form implements it with OpenSettings. The view interface also gains SetStatusTip and ShowSettings, so this class must override both. SetStatusTip puts the text on the window's tooltip and the tray icon's tooltip together. For ShowSettings there is no dialog in this window yet. The form's first-start path waits for the closed callback before it calls BeginStartup. So the override reports aClosed(false) straight away, and a first start without a config file still proceeds to reading settings and connecting. Anything fancier can come later without touching the form.

For the icon, the painted 16×16 receiver badge is currently the only picture. I keep it under a new name as the fallback and have the program icon ask QIcon::fromTheme for TNotifier::kIconName first. That way the tray, window and notifications show the same installed icon. A copy run straight from the build folder, where the theme has no such icon, still gets the badge instead of an empty pixmap.

Edge cases: the tray menu must exist before the activation connect and before anything queries contextMenu(), which the constructor order guarantees. A read-only memo must still take focus by Tab, so setTabChangesFocus stays. AppendMemo and ClearMemo write programmatically and are unaffected by read-only.

The tests should check several things. All three panes report read-only. Typing "abc" and Backspace into each leaves its text unchanged. Ctrl+A then Ctrl+C puts the exact text on the clipboard. The tray icon's context menu is the window's tray menu, with the four entries in order by object name and caption, and triggering them reaches the logic, for instance "Anzeigen" makes the window visible. The focus order test should walk the length of shell::FocusOrder() instead of a fixed six, probably because the chain now includes more controls.